In the TGA extension-area struct, the date/time fields and the postage-stamp offset all use the word "Stamp". That makes the file-written timestamp easy to mistake for the postage-stamp thumbnail data. The fields should be named so each one's meaning is clear, with no change to the bytes written.

TGAEXTENSION uses the prefix "Stamp" in two unrelated places. nStampMonth through nStampSecond hold the time the file was written. nStampOffset is the postage-stamp offset, which in the TGA format refers to a small thumbnail image. In WriteTga these get filled from GetLocalTime. Anyone reading nStampOffset next to nStampMonth would assume they are related. I plan to rename the time fields to nMonth, nDay, nYear, nHour, nMinute and nSecond, add a comment saying they record when the file was written, and spell out nPostageStampOffset.

This is a rename only. The layout must not move, so the static_asserts stay in place: sizeof 495, nMonth at 367, nSoftwareVersion at 467 and nAttributesType at 494. The offsetof check has to refer to the new name. The assignments in WriteTga change to match. Any other users of nStampOffset or the old time fields will fail to compile, which catches them. There is nothing new to test beyond the existing asserts and a build.